Programs, step files and folders whose names use characters beyond ASCII are not handled consistently on disk. The program keeps names in Windows-1252, but the file system expects UTF-8. Creating, saving, listing and renaming a program inside such a folder should therefore put the files on disk under their UTF-8 names, and names read back should return as 1252. This matters because users name things like "Läufer" in folders like "Résultats", and those files must be found again.

The store's operations, NuovoProgramma, SalvaProgetto, Programmi, RinominaProgramma, FileDaPasso and EsisteFile, all take program-side paths. They sit on the file helpers. The rule I am settling everywhere is that a path becomes UTF-8 only at the moment it reaches the system, through FsPath, and names read back from the system go through PathFromFs. A name that does not convert is dropped, except the program folder, which comes back with '?' in place of what 1252 cannot hold and is reported by ProgramFolderUsable. Converting at each system call keeps the whole program in 1252, so the step lines written inside the .pr1 stay 1252, with "P1=L\xE4ufer_1.alf/C1/M0/V1/L0" as the exact text. The alternative is to switch the program to UTF-8 internally, but that would break the 1252 files it already writes and reads. The same rule reaches the port map and the device scan, the font path from the environment, and serial opens.

For the store I want a test that works end to end in a non-ASCII folder. It should create a program and check the step text in 1252. After saving, the .prg and the _1.alf should exist under their UTF-8 names. Programmi should list the name back as "L\xE4ufer". Renaming to "K\xF6nig" should move the .prg on disk and remove the old one. The step file keeps its original name, so FileDaPasso must still resolve to the old _1.alf path and EsisteFile must find it. The other edge cases, names 1252 cannot hold and bytes that are not UTF-8, are better pinned down in the lower-level file tests.